The demo terminal tests cannot cover the "下一交易日" action as the shipped application wires it. The fixture opens the terminal with no trading-day watch, so pressing the action never moves the simulated exchange onto a new day. The fixture should be able, when a test asks, to open the terminal with a watch that rolls the host's exchange forward the way main does. Tests also need a way to close the terminal partway through. Meanwhile this file keeps its own copies of the mouse and key helpers that other test files also need, and those copies should go.

Today `DemoTerminalTest::open` loads a `CSimulatedHost`, applies the default style, and builds a `CTerminalWindow` on the configuration directory. It sets the journal file, points the FICC panel at `param`, refreshes the accounts and, when `start` is set, starts the host and follows its deliveries. Nothing gives the window a trading-day watch, so a test cannot see "下一交易日" do anything to the exchange. `TearDown` resets the window and then the host. Tearing down that way is all the fixture offers, so a test cannot close the terminal and keep working.

I add a third parameter to `open`, `followDays`, defaulting to false so existing callers behave as before. When it is set, I create an `app::CTradingDayWatch` and give it a roll-over callback. The callback captures the raw host pointer and calls `startTradingDay()` on `h->exchange()` if there is one. Then I assert that `check(TC::CHostClock::today())` succeeds. The guard on `exchange()` matters because with `start` false the exchange may not exist yet, and a roll-over then should do nothing rather than crash. I call `window->setTradingDayWatch(days.get())` unconditionally. When `followDays` is false that passes null, and I still need to confirm the window accepts a null watch. Capturing the host pointer is only sound if the watch dies before the host, which shapes the teardown.

For that reason I split `TearDown` into a `close()` that resets the window, then the watch, then the host. The window goes first because it holds the watch pointer, and the watch goes before the host its callback points into. `TearDown` calls `close()` and then the base fixture. A test can now call `close()` itself, for example to reopen on the same directory and check what survives a restart. The second `close()` from `TearDown` is harmless because resetting empty pointers does nothing.

The input helpers are the second part. This file defines `pressAt`, `clickKey`, `clickCell` and `typeAndReturn` around synthetic `QMouseEvent` and `QKeyEvent` objects, and other test files need the same thing. I switch to the shared `clickRowCell`, `type` and `enter` from the shared input header and drop the local copies, along with the `QKeyEvent` and `QMouseEvent` includes. `typeInto` stays, because it also focuses the edit and selects all before typing. In `pledge` I pass `indexOfKey(key)` straight to `clickRowCell`. The old helper flushed and mapped the row through `rowIndex`, so I need to confirm `clickRowCell` does both for the HPF and odd-even tables. Otherwise the clicks land on the wrong row. The old `typeAndReturn` went through `typeInto`, which focused the editor. `enter` may not, so I set focus on the editor explicitly before calling it.

I also drop the `screenshot` helper driven by `FICC_TEST_SCREENSHOT`. It was only for checking by eye. I need to confirm nothing in this file still calls it, since removing it would then break the build.

A test should open with `followDays` true and trigger "下一交易日" through the window. It should then check that the host clock's date and the exchange's trading day moved, and that no trade entered before the roll-over is left in the new day's exchange. Another test should open, act, call `close()`, reopen, and check what persists, such as the journal. The existing pledge and contract-choice tests should confirm that the shared click and typing helpers hit the same cells as before.